The console's central manager object does too much. On top of settings, the database and the services, it owns the whole check machinery: the job queue, the automatic-check timer and leadership, and the check, install and agent-removal requests. That makes it large and hard to follow. The check work should sit behind its own service that callers reach through the manager, as holidays, the registry and wakes already are. Behaviour must not change.

TMPManager today declares RequestCheck, QueueCheck, RequestInstall, RequestRemoveAgent, BeginAutoChecks, AutoCheckHolder, AutoCheck and kAutoCheckIntervalMs itself. It also includes the job queue, check leadership, the week-lines cache, QTimer and atomics. The other services already hang off it through accessors such as Registry(), Holidays() and the wake service. I'll move the check machinery into a CheckService and expose it through a Checks() accessor, in both const and non-const forms. The manager then assembles and wires its parts rather than running jobs itself. I'd rather do that than keep forwarding wrappers on the manager, because wrappers would leave two ways in and keep the class wide.

Every caller has to change. In the overview page, PCFound, InstallAgent, RemoveAgent and checkNow now call manager_.Checks().RequestCheck, RequestInstall and RequestRemoveAgent. The tests change the same way, and the console fixture's settle loop now reads Checks().JobsUnderWay(). Shutdown stays on the manager and must still stop new jobs and wakes and wait for the running jobs. I need to make sure the ComputerChanged signals still fire when a job is queued, starts or ends. The existing manager tests should keep passing unchanged apart from the call path. They cover check import, closed days, deleted schemes and keyed installs.